With BENCH_VERBOSE set, the benchmark's per-picture line reports only the result from the true-warp path. It says nothing about the exported sudoku_ocr_regions / sudoku_ocr_detect_x path, which runs right after on the same picture. When the exported path scores worse, I can't tell which pictures it misses or how they compare to the true warp. I want one verbose line per picture that shows both paths' map and X results next to the true diagonals value.

Right now the verbose printf sits inside the true-warp block, just before warp.add. Each loop iteration calls std::getenv("BENCH_VERBOSE") again and prints seed, style, photo, map_ok, x and truth.diagonals. Right after that, the same map_ok and x variables are overwritten by the exported calls: sudoku_ocr_regions checked with same_map, then sudoku_ocr_detect_x compared to 1. Those results only go into the exported tally and are never printed. So a drop in the exported row can't be traced to individual pictures.

I'll read the environment variable once, after seed and photo are set up, and keep it in a const bool verbose. Before the exported calls reuse map_ok and x, I'll save the warp results in warp_map_ok and warp_x. The single print then moves after exported.add, where both sets of results exist. I'm not adding a second printf inside the warp block, because that would split one picture across two lines and make the output harder to grep or diff. I'm not giving the exported path its own variables either, because reusing map_ok and x keeps the timing and tally code unchanged. The new line labels each field ("true warp map", "exported map", "truth x") so it can be read without checking the source.

The new case list in the other file adds Walls/Tint and WallsAndColours/Tint entries. The combined line is especially useful for those sets. For testing, the summary rows printed by print_row should be identical with or without BENCH_VERBOSE. With it set, each picture should produce exactly one line, and that line's exported fields should agree with the exported totals.